When one line of rich text mixes font sizes, the measured text height does not always match what the browser shows. The browser makes the line as high as its largest font, wherever that font sits in the line. The measured height should do the same whether the larger text comes first, last or in the middle. Otherwise items are sized too short and their text is clipped or overlaps.

MeasureRichText sets m_nTextHeight from the runs of text laid out within a given width. With a single size throughout, the result follows the lines, and an existing test covers that. With mixed sizes on one line, I suspect the line height comes from only part of the line, such as the font where the line starts or where it ends, instead of every run on it. If so, a larger font sitting elsewhere is ignored and the line comes out too short. I still need to check exactly which run the measurement trusts. The fix is to make each line's height the maximum over all its runs, probably with the tallest ascent and descent taken separately. I prefer that to adding special cases for whichever end is read now, because a single rule covers every position at once.

The test uses a short string, "Big and small", measured at a width of 600, so it should stay on one line. Each character's run carries a size step: 7 for large and 1 for small. I first measure the line in all large and all small, and assert that large is more than twice small so the two sizes can be told apart. I then put the large size on the first three characters, on the last five, or on the middle only. Each of these should measure exactly as high as the all-large line.